When a conversion job ends, the report only spells out the failures. It gives nothing on the files that came through, it does not say which shortened copy a stop left behind, and the row in work says nothing of how far along it is. Users need a full picture of each file's outcome, including the stopped copy's name and length, plus a live percentage on the working row.

Right now the report helpers in this header offer FailureSummary, which puts "2 of 3 files" and each failed file with its reason into one block. That block mixes two jobs. The count is also needed on its own line, since JobEnd is gaining a countLine in place of failures. Meanwhile a stop now keeps its shortened copy set aside under its own name, and the stopped row carries that name in RowReport::output. I'm splitting FailureSummary into pieces. FilesLine(done, total) gives just the count. StoppedCopyNote(result) gives the "shortened copy kept: NAME, LENGTH long" wording from the language file, and returns empty for any result that isn't a kept shortened copy. JobDetails groups every file under its status word: done files with what their copy lacks, the stopped file with its kept copy, and failed files with why, one per line. JobSummary's comment also changes to mention the kept copy.

stoppedInput is -1 when nothing was caught in work, so JobDetails must not misplace a row in that case. The controller is gaining a rowWorking signal, so it needs WorkingWord(percent) to build "Working 42%". A percent below zero, for a file of unknown length, should give the bare word. Tests should pin down that wording, the empty StoppedCopyNote for ordinary results, FilesLine's text, and the grouping order in JobDetails. Callers of FailureSummary still need to be moved over.